When a single property row is turned into a record and one of its values cannot be read, the conversion should fail that record cleanly. It should never reach into an empty result. The repository list readers now drop unreadable rows, so this case can happen.

Today PropriedadeApi::fromMap builds a one-element list, hands it to PropriedadeRepository().fromRows and takes first() of the result. That worked while fromRows returned a QList holding every row. fromRows is becoming a RecordList, though, which probably leaves out rows it cannot read. A bad single row would then produce an empty list, and calling first() on it is undefined. With just one row there is no surrounding list for the row to be skipped from, so the read failure should fail the record itself.

The other repositories are moving their selectById paths from RecordRows::first to RecordRows::one, which wraps the fromRows call in a lambda. I'll reuse that here instead of adding an emptiness check that would silently hide the bad row. It needs the record_rows.h include. I dereference the result because exactly one row goes in. This relies on one throwing rather than returning empty when the row is unreadable, which I still need to confirm in its definition. A test should feed fromMap a row with an unreadable value, for example a broken id_proprietario, and expect a failure rather than a crash or a default record.